Beta quantiles lose precision in the far tails. A probability very close to 1, or a root lying very close to 1, cannot be resolved well when only p and the root x are carried, because 1 - p and 1 - x cancel. Callers such as the F and Student distributions need quantiles that stay relatively accurate in both tails. That means working from whichever of p or 1 - p is smaller, and getting back both x and 1 - x at full precision.

Today the header offers betaCdfInv(p, a, b), which takes only p and returns only x. When the target is an upper-tail probability, the caller has to form p from 1 - q. When the root is near 1, the caller can recover 1 - x only by subtraction. Both steps lose the small quantity. The implementation file already moves the CDF onto betaTails(x, 1 - x, a, b), which takes x and 1 - x separately. I want the inverse to match that. I'll declare a betaQuantile(p, q, a, b) that returns a BetaRoot holding x and y = 1 - x, each to full relative precision. The smaller of p and q is the one it solves against. I'll keep betaCdfInv for existing callers, and it can probably forward to the new function. I'm also moving sqrtTwo from the implementation's anonymous namespace into the header, so it is shared. The implementation file must drop its local copy to avoid a clash.

The body still has to be written and checked. It should handle p = 0 or q = 0, NaN shapes, and a or b below 1. Tests should pin down several things. When q is tiny, such as 1e-300, y should come out tiny and relatively accurate, with x + y = 1. The result should satisfy the symmetry I_x(a, b) = p ⇔ I_y(b, a) = q. The quantile should also round-trip through betaCdf.